The game now waits through flashes, pauses and auto mark on timers rather than in nested blocking waits, so the test fake UI should stop pretending to pump events and advance a clock. Tests also need to know whether a message box is currently open.

Today FakeUi::pumpEvents stands in for the game's blocking waits. It counts calls, adds up the requested milliseconds, advances the fake clock and runs one queued action, or else the onEveryWait hook, to mimic a player acting during the wait. With the game driven by timers on the clock, nothing should call pumpEvents any more. Tests now move time themselves, with passTime and finishPauses on the window and the clock's own timer stepping. So I drop pumpEvents and its include of fake_clock.h. The members it alone used (pumpCount, pumpedMs, actions_, onEveryWait, perhaps clock_) probably go from the header too, and any test still reading pumpCount needs rewriting. The auto-mark test already checks that no timer is running instead.

While a real message box is modal, timers can still fire underneath it. So I count open boxes in showMessage, raising the count before onMessage runs and lowering it after. A callback, or a test, can then tell that a box is up. A test should pin that the count is nonzero inside onMessage and back to zero afterwards.